Holding Alt+Enter flips the window between fullscreen and windowed over and over as the keyboard auto-repeats, when it should switch once per press. Also, when another program destroys our window, the program does not notice and keeps running on a window that no longer exists. It should end cleanly, and the log should say why.

Today a Message carries a key down as a type, a virtual key and its modifiers, and nothing marks a repeat, so an auto-repeated key down looks exactly like a fresh press. AcceleratorTable::Translate turns every KeyDown or SysKeyDown into a command. Holding Alt+Enter therefore fires ToggleFullscreenCommand at every repeat. I will add a repeat flag to Message, default false, and document it in the header comment. MessageQueue::KeyDown fills it in on both of its paths, the SysKeyDown one and the KeyDown one, and Translate skips repeats. I keep the flag out of the Char that KeyDown adds for Return and similar keys.

The window system also has no message type for a window that was destroyed from outside. I will append Destroy after Quit, so the existing enum values stay where they are, and add "Destroy" to the end of the MessageTypeName table so the two still line up. MessageQueue gets a Destroyed entry point for it. The handler treats Destroy like a close request and logs the reason once. Tests should check that a held Enter gives one switch, and that after Destroy the pump keeps returning false and the log holds the message.